The simulated server takes `varbinary(max)` and `varchar(max)` even though the real server rejects them as syntax errors (message 102). It also stores an empty character value as empty, when the server keeps it as one blank. That empty value blurs into NULL once it passes through bulk copy. Both behaviours should match the server's.

Today a type written with `(max)` flows into translation unchecked. The fit function that the length triggers call returns an empty text value unchanged, so an empty varchar has datalength 0. Bulk copy rows have no empty value, so that empty string can come back as NULL.

The real server treats `max` as a syntax error wherever a type is written: in create table, in convert, anywhere. So I'd rather reject it from the token stream before translation than patch each translator path. I'll add `refusedLength` here, taking the lexer's tokens and depending on SqlLexer. It looks for `(`, the word max, `)`, and treats the match as a length only if the word two tokens before names a type. To decide that, it reuses `limitOf` with a length of 1, which keeps ordinary calls that happen to pass a column named max from being refused. `runSqlStatement` then fails with `syntaxError` near that word. In `fitFunction`, an empty non-binary text becomes a single blank, while binary values stay as they are. A test should check that inserting '' gives datalength 1, and that both the create table and the convert forms report error 102.